grfview carries its own copies of the command-line plumbing: exit codes, whole-file reading and writing, extension handling and error printing. Its behaviour should match the other tools, with messages ending in the system's line ends and a failed write to standard output reported.

Right now this header declares EXIT_OK, EXIT_BAD_FILE and EXIT_USAGE, a run that takes two std::ostream references, and defaultOutputName. In the source file, the extension code treats only '/' as a path separator. Errors are written straight to err with a "grfview: " prefix, and a failure to write standard output never reaches the exit code. I am moving all of this into the shared cli layer. run will take a cli::Console& that prefixes messages with the tool name, converts "\n" to the system's line end and records output errors. runMain then turns a recorded output error into exit code 1. The exit codes become a comment here, and the constants come from cli. USAGE loses its trailing newline because message adds one.

defaultOutputName goes away, since cli::withExtension(input, ".png") does the same job. Its callers and tests need updating, and main probably becomes a call to runMain, which still needs a look. diffOutputName stays in this header. Tests should cover exit code 2 together with the usage message and exit code 1 for unreadable input. They should also cover ".name" and "dir.x/name" keeping no extension, backslash paths and upper-case extensions.